Three problems in platform detection need fixing. First, the values of ID and ID_LIKE from /etc/os-release end up in the platform text printed on the terminal, and today they pass through unchanged. Escape sequences or other control characters in that file can therefore act on the terminal. Second, the file is read to the end with no limit, so a device or a very large file put in its place is read without bound. Third, only amd64 and arm64 are recognised. Every other build target reports "unknown", including 32-bit x86, 32-bit ARM, ppc64le, s390x and riscv64. The wanted result: control characters are escaped, the read is bounded, and more architectures are named correctly.

Today `platformFor` calls `sys::ReadFile` on the os-release path and hands the whole content to `parseOSRelease`. The parser trims each value, unquotes it, lowercases it and stores it straight into `p.Distro` or `p.IDLike`. `Platform::String()` then puts the distro into the text the user sees. Nothing between the file and the terminal removes an ESC, a BEL, a C1 control such as U+009B, or a bidi override such as U+202E. The read loop also only ends at EOF or on an error, so pointing the path at /dev/zero never finishes, and a huge file is read whole.

For the text, I will run both values through `sys::EscapeText` when I store them, rather than escaping in `String()`. That way every consumer of `Distro` and `IDLike` gets clean text. The escaping happens after lowercasing, so the escape output keeps its own case, while letters that were in the input, like the `[2J` in an escape sequence, come out lowercased. The test should pin that exact form, both the `\x1b` style for C0 controls and the `\u009b` and `\u202e` style for the multibyte characters. It should also check the full `String()` result.

For the bound, I will give the file layer a `ReadFileHead(path, max)` and make `ReadFile` mean `ReadFileHead` with `SIZE_MAX`, so existing callers keep their behaviour. The loop stops once the data reaches `max`, and each read asks for no more than what is left. A limit of 64 KiB is far above any real os-release. One edge case: a file cut off at the limit can leave a partial line at the end. It parses harmlessly, or gets dropped because it has no `=`. A test should put `ID` before 70 KiB of filler and `ID_LIKE` after it, then expect the distro to be set and `IDLike` to be empty. It should also read /dev/zero and expect both fields empty and the call to return.

For architectures, the compile-time `#if` chain could simply grow more GOARCH strings. I would rather have it name the machine the way uname does (x86_64, aarch64, i686, armv7l, ppc64le, s390x, riscv64) and map that through one table, `archOfMachine`, to the Go-style names. That keeps the mapping in one testable place. It also covers the alternate spellings (amd64, arm64, i386 through i686, armv6l), which is probably useful if a runtime machine name is fed in later. Anything not in the table, including the empty string that an unknown target produces, maps to "unknown". Plain ppc64 and mips stay unknown on purpose, since only little-endian ppc64 is listed.

A table test should cover every entry plus a few misses. The existing ThisMachine test should still hold on x86_64 Linux, because x86_64 still maps to amd64. `archOfMachine` has to be visible to the test the same way `parseOSRelease` and `platformFor` are, and I still need to check the header for that.